When a script calls a constructor or ClassName through a class reference (for example a class name used directly, or a class held in a variable), the class name we act on does not reliably match the class the script actually named. Create can then reject a class it should accept, or build the wrong object, and ClassName can report the wrong name. Both should follow the class the call was made on.

Today createObject and createComponent pick the class name as c.cls's Name() when c.cls is set, falling back to c.declaringClass. className first checks TPersistent, then asks fsGlobalUnit().FindClassOf(c.instance), and only at the end uses c.cls or declaringClass. When the receiver is a class reference, c.instance is the TfsClassVariable itself. That makes c.cls the wrong source, probably because it describes where the member was resolved rather than which class the script named. className is worse: FindClassOf is handed the class-variable object, so it looks up the wrong thing. What holds the called class is the instance, so I'll add a shared helper, calledClassName. If the instance is a TfsClassVariable it returns that variable's Name(), and otherwise it returns declaringClass. It belongs next to objectOf so that every member handler can use it, rather than each one repeating the cast.

createObject and createComponent then use the helper. Their factory lookup by upperCase, their sameText check against "TComponent", and their error messages do not change. In className the class-reference case has to come first, before the TPersistent and FindClassOf branches, and its last fallback becomes plain declaringClass, dropping c.cls. Tests should check three things: that ClassName on a class reference gives the named class, that Create through a class name builds that class, and that ClassName on an ordinary object still returns its own class name.